Committing a large transaction made only of links, such as a bulk load of 100,000 edges between existing nodes, is slow and memory-hungry. Validation replays every operation against a simulated state. Lowering keeps a prepared text and a kept value for each edge, even when its metadata is just null. The commit then holds every log entry in memory next to the edges they have already become. Such loads should validate, log and apply faster and with a smaller peak of memory. Error reporting must stay the same: the first failing operation in list order, with its own error.

Today validate_tx_ops always builds a TxState and walks the list operation by operation, tracking inserts and deletes as it goes. lower_tx_ops returns one flat vector of WalEntry with one slot per operation in `values`, and prepare_texts runs in parallel whenever the list reaches PARALLEL_LOWERING_MIN. apply_committed_entries takes a span over that flat vector, so every entry stays alive until the whole list is applied. For a load of plain links, most of that work adds nothing.

First, validation. A list with no inserts and no deletes cannot change which nodes exist. So each referenced id is valid exactly when the store holds it, wherever it appears in the list. I want to collect those ids: both ends of a link, the source of an unlink or label unlink, and the node of a payload or vector update. I bail out to the full walk as soon as any other kind of operation appears. Then I check each distinct id once. Looking them up in ascending order keeps neighbouring probes close together in the store's map. When the span of ids over 64 is smaller than their count, a bitmap gives distinct, sorted ids cheaply; otherwise I sort and unique. If every id is present, I only need each operation's own field checks, in list order: validate_edge_fields for links and check_vector for vector updates. If any id is missing, I fall through to the existing walk, so the first failing operation and its error come out unchanged. A bad weight before a missing end must still report the weight; that is why the fast path only decides the presence question. Ids far from the others, such as one near MAX_ID, must take the sorting branch. Widening the bitmap there would allocate a huge buffer.

Second, null values. Links without metadata carry a null Json. Serialising it, keeping it, and parsing "null" back are all wasted work. The text of a null can be written directly. On apply, a logged text equal to that constant becomes Json() without calling the parser. prepare_texts should count only non-null values before deciding to run in parallel. `values` should be assigned lazily, on the first value actually kept, so a pure link list leaves it empty. The header comment has to say that.

Third, memory at commit. Lowering should produce chunks of at most TX_ENTRY_CHUNK entries. apply_committed_entries then takes those chunks by reference, swaps each one out once it is applied, and leaves the outer vector empty. The running index into `values` must advance across chunk boundaries exactly as the flat index did. The WAL side needs a matching append_batch_chunks that writes the same bytes as append_batch. Callers of lower_tx_ops and apply_committed_entries elsewhere still need a look to pass chunks through. Chunking is the better choice here: shrinking the flat vector in place would not hand memory back until the end.

While applying links, each one probes the out lists, in-degree map and incoming lists at ids in no particular order. I can prefetch the bucket entries for the link PREFETCH_AHEAD places ahead within the chunk, so the cache misses overlap. I guard against a map with zero buckets.

Tests should pin down several cases, all on the link-only fast path. The first missing end in list order must win over a later one. A bad weight before a missing end reports the weight, and the reverse order reports the missing id. A missing id far from the others is caught. A mix of links, unlinks and updates of live nodes passes. A wrong vector length is still rejected. A separate test should use ids far apart, up to MAX_ID - 1, to exercise the sorting branch. For the log, writing in chunks, including uneven and empty ones, must produce the same file bytes as writing the whole batch at once.